When the combo box list shows extra columns, several rows can share one list value and differ only in those columns. Picking a later duplicate, or stepping onto it with Up/Down, gets treated as the first row with that text. The bound key comes out wrong, and stepping gets stuck. The box should remember which row the text actually came from.

Today `RowValues::rowOfValue` answers with the first row whose value equals the text. `stepRow` takes that as the current row and writes the next row's value, so with duplicate values Down from the second of two equal rows resolves back to the first and loops. The interface is const, so the edit model cannot tell the rows which one it took. I will add a `choose(row)` to `RowValues` and drop const from `applyKey` and `stepRow`. That way a step records the row before writing its value, and a pick from the list can do the same. The alternative is to keep a row index inside `EditModel`, but then the index would drift from the text whenever the user types.

The row-values side should honour the chosen row only while it still shows exactly the current text and extra columns are in use. Without extra columns the first row keeps standing for its value as before. Empty text still matches no row. A refresh should probably forget the chosen row. Tests should step Down through two equal-valued rows and check that the key is the second row's key.